The charset tests need a MAIL FROM line that they inspect themselves, so they cannot use the shared SMTP script helper, which insists on an exact MAIL FROM. They keep their own copy of the envelope-and-data script instead. That duplicate should go, and those tests should reuse the shared helper so the two scripts cannot drift apart.

Today envelopeAndData always opens with ExpectLine(kMailFrom), an exact match. After that it expects one RCPT TO per recipient, each answered 250, then DATA answered 354, then the message up to the final dot, answered 250. The charset tests need to accept any MAIL FROM and then look at the line themselves. For that they carry afterMailFrom, which is the same script except that it starts with ExpectPrefix("MAIL FROM:"). The copy exists only because that first step is fixed.

I will let callers pass the step that checks MAIL FROM. In the header the parameter defaults to ExpectLine(kMailFrom), so current callers that pass only recipients keep the exact check and need no edits. I prefer this to a boolean "loose" flag, because the caller states exactly which check it wants. The charset tests then pass ExpectPrefix("MAIL FROM:") and afterMailFrom is deleted. After the change the tests that used afterMailFrom should still pass against the same server script as before, while the charset tests that used envelopeAndData now accept any MAIL FROM instead of the exact line.